The plate impulse-response test no longer describes the tank it checks. Its reference plate still applies a flat gain after each long delay, derived from the decay time, and reads the modulated allpasses with cubic interpolation. The tank now applies a loss contour that accounts for how long each band stays in the allpasses, and reads its modulated delays through a first-order allpass. The test should again require the plate to match the published structure sample for sample at every rate and modulation depth it covers, including full depth at 176.4 kHz.

Today `ReferencePlate` takes `decaySeconds` and turns it into one scalar `loss[h]` per half. It spreads -60 dB per decay time over the two loss stages of a loop, whose length is the sum of the modulated, first, diffusion and second delays. Both `first` and `second` outputs are multiplied by that scalar. The test comment relies on flat loss reducing every cascade to a plain gain. Once the tank's loss is a real contour that depends on how long each band is held in the allpasses, that premise fails. A scalar reference then measures the difference between two loss designs rather than structural errors in the delays, taps or modulation.

I won't rebuild the contour in the test. That would copy the tank's design code, and any mismatch would point at the copy rather than at the plate's wiring. The test is about structure, so the cleanest approach is to have the reference borrow the loss the tank actually applies. I'll give the reference two `ShelfCascade<6>` per half, `lossA` after the first delay and `lossB` after the second. Each is prepared at `sr` and given `tank.appliedSolution (h)`. I use the applied solution rather than a target because the tank glides its coefficients, and only the applied set is what the samples passed through. With this, the decay time no longer belongs in the reference constructor.

Timing matters. I take the loss at `n == settle`. By then the plate has been updated with `control` block by block for about 0.1 s, so its coefficients have settled, as the existing "Silence first" comment intends. The reference has seen only zeros before that point, so its cascades start from zero state with nothing lost. I'll build `control` before the reference only so the ordering reads naturally. It is still applied on block boundaries exactly as before.

The modulated read changes from the four-point cubic to a first-order allpass interpolator, matching the tank. I'll take `k` as the integer part of `delay - 0.5`, so the span `delay - k` stays between 0.5 and 1.5. The coefficient is `eta = (1 - span) / (1 + span)`. The state update is `memory = eta * (back(k) - memory) + back(k + 1)`, which delays low frequencies by exactly `span`. Keeping the span in that window keeps `eta` small and the filter well behaved as the sine sweeps the delay. The magnitude is unity whatever the fraction, which the class comment should say. Each half needs its own memory, so `readMemory[2]` joins the other per-half state. The static helper takes it by reference.

At full depth and 176.4 kHz the excursion pushes the read furthest past the nominal length. The rings are already sized with a margin, and reading `back(k + 1)` with the lower `k` should stay within what the cubic read used to reach at `k + 2`. I still want that case kept in the table. The comment above the test should drop the claim about plain gains and simply say that with the same loss the plate must match.

The test should still pin the plate's left and right outputs to the reference within the existing peak-relative error, for 0.4 s after an impulse, across every listed rate and depth. If the structure drifts, whether in a tap position, a crossed feedback path, the modulation phase or the interpolator, the error will show up rather than being masked by a loss mismatch.